The screenshot tool runs the windows offscreen, and Qt's default offscreen screen is small. Windows that grow to fit their contents, such as the statistics panel, end up cramped or scrolling in the pictures, which does not match what a player sees on a normal desktop. The offscreen screen should be as big as a desktop's, 1600 × 1000 at twice the density. A platform the caller chose must still be respected.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty and otherwise leaves it alone. The offscreen plugin then makes a small default screen. The statistics tables size themselves to their contents and can now scroll sideways with a frozen Player column, so on that small screen they probably come out narrow and scrolled, and the screenshots show a layout no player gets. The offscreen plugin accepts a configfile option that names a JSON file describing its screens. I'll write a file with one screen, 3200 × 2000, which is 1600 × 1000 at double density. The file goes in a QTemporaryDir that lives for all of main, because the plugin reads it when QApplication starts.

I'll also handle the case where the caller already set "offscreen" explicitly, since they clearly want the same headless run. Any other platform, or offscreen with options of its own, stays as the caller set it. If the file can't be written, I fall back to bare offscreen so the tour still runs. To check it, the statistics shot should show every column with no horizontal scrollbar, and the other shots should keep their size, since the tour pins the zoom to 100 %.